Opening the Dynasty Warriors 3 (真三国无双3) save from the settings dialog depends on the system's ANSI code page. The default save path comes from the ANSI shell call, and the .bak copy is made through ANSI file calls. The program treats save paths as GBK throughout. On a machine whose code page is not GBK, or whose documents folder holds characters GBK cannot spell, the path comes back mangled and the save or its backup lands in the wrong place or fails. The documents folder and the backup should go through GBK whatever the system's code page is. A documents folder GBK cannot represent should get a clear Chinese message instead of a silent misstep.

Today DefaultSaveFilePath asks SHGetFolderPathA for the documents folder and uses snprintf to append kSaveFileTail into a kSavePathSize buffer. It returns an empty string when the call fails or the result does not fit. KeepBackup builds gSave.path plus kSaveBackupSuffix and hands it to GetFileAttributesA, CreateFileA and DeleteFileA. Everything else in the program treats gSave.path as GBK bytes. The A functions interpret those bytes in the active code page, which is only GBK on a Chinese-locale system. So on other systems the default path is spelled in the wrong encoding, and the backup may be written to a different name or not at all. That breaks the promise that the save is never changed without a backup.

The fix is to cross the system boundary in UTF-16 and convert explicitly to or from GBK. I use the WideFromGbk and GbkFromWide helpers from SystemText_win.h, which the font rendering and path chooser also use now in place of their own converters. Calling MultiByteToWideChar with code page 936 inline here would repeat the conversion the shared header already provides. In KeepBackup I convert the backup path once. If it has no wide spelling I return false, so the caller refuses to write and the save stays untouched. The attribute check, CreateFileW and the cleanup DeleteFileW all use that one converted path.

For the default path I need to tell three outcomes apart: found, unknown (the shell call fails or the path is too long), and a documents folder that GBK cannot spell. A plain empty string cannot carry that third case. So I add FindDefaultSave, which returns an enum and fills the path. DefaultSaveFilePath keeps its string-returning contract by ignoring the enum. I check the length as folder.size() plus sizeof kSaveFileTail against kSavePathSize. That sizeof includes the terminator, so it matches the old rule of rejecting a result that reaches the buffer size.

In OpenSaveFile, a documents folder that is not GBK should not fall through to the file chooser. The chooser would start in that same folder, and any save picked there would fail GBK conversion anyway. So I show kDocumentsNotGbkText through ShowWriteError and return false. An unknown place still falls through to the chooser as before. Only a found path is tried with TryOpen.

Edge cases: SHGetFolderPathW writes at most MAX_PATH wide characters, but the GBK form can be longer in bytes, so the size check has to be on the converted string and not on the wide one. A backup path whose directory exists under the .bak name still counts as no usable copy. The partial-copy deletion has to target the same wide name that was created.

The settings dialog tests need to read and write GBK paths through wide functions too. That means helpers to read window text as GBK via GetWindowTextW, to create parent folders with CreateDirectoryW, and to delete files by their wide names. That way they pass on a machine whose code page is not 936. A test should place the documents folder, or a save chosen by hand, under a non-ASCII GBK name on such a machine and check that the save opens and the .bak appears beside it. Where it can be arranged, it should also check that a documents folder with characters outside GBK brings up the new refusal and leaves no file changed.